The test support code is being merged into one shared header. It will hold a scratch directory, a log capture, the generated ZIP packages and a short text notation for writing and reading directory trees. The update-pass test still relies on the old zip-testing header and on using-declarations from the old testing_support namespace, so it will not build once those are gone. The test needs to build against the shared support. It should also describe installation and data trees the same way the other tests do, so that all unit tests read and compare trees in one consistent form.

Today this test pulls `TreeOf` and `Package` from `zip_testing` and `LogCapture`, `ReadBytes`, `ScratchDir` and `WriteBytes` from `testing_support`. It also declares its own `fs` alias. `TreeOf` returns wide names of every entry below a root, directories included with a trailing slash. That is why the expected tables list "Saves/" next to "Saves/slot1.sav" and spell out every intermediate folder such as "tree/sub/" and "tree/sub/deeper/". In the shared support those names live at global scope. `fs` comes from the header itself, and the tree helper is `ReadTree`, which returns UTF-8 strings of the form "path=content". It lists only files and empty directories, and it sorts them.

I still want `Lines` here, because the rows, the status lines and the `InstallTree` erasures are all wide strings. So I'll add a small local `NamesOf(root)`. It calls `ReadTree`, cuts each entry at the first '=' and converts the rest with `Utf8ToWide`, which means including `services/text.h`. An entry with no '=' (an empty file or an empty folder) gives `npos`, so `substr` keeps the whole string. No name in these fixtures contains '=', so nothing gets cut too early. The shared header itself probably comes in through one of the other includes. I should confirm that rather than assume it. With the old using-declarations and the `fs` alias gone, `Package` and `ReadBytes` are called unqualified in `Pass`.

I considered comparing full trees with `ExpectTree`, contents and all. But the rows only care about which files exist, and spelling out contents would bloat every table. Keeping names only lets me keep the row tables and the `std::erase` calls on `__maps_pending` and `torvane.exe` as they are. `ReadTree` has a `skip` parameter, but it takes just one top-level name and I need to drop two, so it doesn't fit here.

The expected tables have to be rewritten in the new notation. Parent directories vanish wherever they contain a file. "torn/" stays, because it is an empty folder in the installation. "_update_temp/stray.txt" remains as a file entry in `kInstallBefore`. In `kInstallBlocked`, the directory sitting where "tree/readme.txt" should be shows up only as "tree/readme.txt/in the way". `kDataCreated` is the subtle one. There "Replays/" survives as an empty folder, while in `kDataRefreshed` it holds "r1.rep" and so appears only through that file. Order matters too, because `ReadTree` sorts. In byte order, uppercase "Saves" comes before "_update_temp", which comes before the lowercase names, and the tables already follow that order.

The checks on what each case leaves behind now use `NamesOf` for both the installation and the data folder. The rest of the test stays the same: the status lines, the retry log message and the started-process check. Other test files are moving to the same header as well, so the build setup probably has to drop the old support files and compile the new shared implementation. That needs a look outside this file.

Once this builds, the table-driven test should still pin down the same behaviour per row. The stale `_update_temp` content is cleaned away. The updated tree lands, or it is blocked by the directory in the way. Pruning leaves the safelisted files. The maps refresh replaces "Maps" in the data folder while keeping replays, and it creates an empty Replays folder when none existed. If I mis-transcribe a table, the mismatch will show up directly in the comparison.